The reliability tests damage the register by opening the database file directly with SQLite and running SQL on it. This only works when the register is a local SQLite file. The suite is also meant to run against a database server, and there that damage never reaches the register the application opens. The "register of another shape is refused" cases should damage the register through whichever engine is in use. On a server they should expect the server's own wording for a missing table, a missing column, or a money column of the wrong type. Without this, those refusal paths go untested on the server.

The helper runOnFile currently calls sqlite3_open on f.dir.databasePath() and hands the whole SQL string to sqlite3_exec, logging any failure with qWarning. That ties the damage step to a local file. When TempAppDir::onServer() is true, the statement would hit a file the application never reads, and the test would then check an error that cannot appear. Several other test files are moving to a shared OtherClient that connects to the register the way the application does. I want to follow that rather than keep a second, SQLite-only path here.

I'll replace runOnFile with runOnRegister, which takes the TempAppDir and opens an OtherClient on it. sqlite3_exec accepted several statements in one string, but a client that runs one statement at a time probably won't. So the helper splits the text on semicolons, skips empty or blank pieces, and runs each trimmed statement. That keeps any multi-statement damage strings working. The call site passes f.dir instead of the path, and the read-only-folder branch stays as it is. The sqlite3.h include goes away.

The expected messages differ by engine, so registerOfAnotherShapeIsRefused_data gets an early branch for the server. Postgres reports a dropped table as relation "table1" does not exist, with the name folded to lower case, and a missing column as column "belejka" does not exist. For a wrong-typed money column, the server case changes obsto to double precision and expects the application's own check to say it needs bigint. The server branch adds no read-only-folder row; that case is about the local file system. The tests should pin down that the refusal carries the engine's exact text, and that db1.mdb still reads the same afterwards.